When an AIFF or AIFF-C file ends partway through a chunk, the walker judges that chunk by the length left in the file rather than by the size written in its header. A COMM, FVER, SSND, MARK, COMT, INST, AESD or CHAN chunk that is only cut short is then reported as having a wrong size, and its leading fields are never listed. I want a cut chunk judged by its declared size, with the fields that are present still reported, so truncated files are described correctly. The WAVE walkers need the same treatment. Intact files must report exactly as before.

Today every AIFF chunk walker validates against chunk.size: FVER must equal 4, COMM must be at least kCommSize, SSND at least 8, INST exactly 20, AESD exactly 24, CHAN at least 12, and MARK and COMT need Padded() of at least 2. Going by the WAVE data walker, which now computes frames from chunk.storedSize whenever cutSizeName is set, chunk.size is probably reduced to the bytes actually in the file when the file ends inside the chunk. So a well-formed chunk that is merely cut fails its size check through FailAtSize. That points at the size field, which is wrong, and it stops the walk before any field is read.

My fix is to run the shape checks on the declared size through the Chunk accessors Stored(), StoredPadded() and StoredEnd(). Those are questions about what the header claims. Running out of file is a separate failure, and the reads already report it. The Fields comment now says a record cut by the end of the file keeps the fields before the cut, so a walker that passes its size check lists what is present and then fails where the data stops. I keep chunk.size and chunk.End() wherever bytes are actually positioned or described. That means the final SeekTo(chunk.End()), SSND's data handling, the AESD RangeItem and CHAN's mChannelDescriptions range. Those should describe only bytes that exist.

COMM and the counted-string chunks need more than the size check. The trailing-data computation in WalkComm uses StoredPadded() minus kCommSize, so an AIFC compressionType and compressionName are still expected when the declared size says they are there. CountedString is bounded by StoredEnd(), and so are the per-entry Left checks in MARK and COMT. Bounding them by the cut end would turn a truncation into a "no room for the entry" failure. This way the read runs into the real end of file. I should confirm that Left() with a bound past the file size behaves sensibly, and that CountedString fails cleanly when it runs out of file. In WalkChan, the chunk.size - 12 subtraction only runs after Fields has read all 12 bytes, so it probably cannot underflow. It still deserves a look.

The WAVE side gets the same treatment in ds64, fact, PEAK, acid, DISP, ltxt, LIST and fmt. WalkFmt needs extra care because it reads its record as raw bytes. It has to print the fields that lie wholly within what was read, through FieldsWithin, and skip the byte-rate note when the record is incomplete. It also must not store walk state from a partial record. LIST now writes a cut note per subchunk, which implies the cut note exists for nested chunks too.

The alternatives the code suggests are weaker. Keeping chunk.size and relaxing each comparison would hide real size errors. Reading chunk.storedSize directly at every call site, as the data-frame note does, spreads the cutSizeName test everywhere. An accessor keeps that logic in one place.

Tests should cover an AIFF cut inside COMM, where the size is accepted, the fields up to the cut are listed and the failure is reported at the cut. They should cover an AIFC COMM cut in compressionName, a MARK cut between markers, and an INST cut short of 20 bytes. They should also cover chunks that are genuinely the wrong size in a complete file, such as FVER not equal to 4, to prove FailAtSize still fires. Finally, untruncated files should produce the same output as before.